A screen reader user cannot follow the IP address box. Digits typed into a field are not read back. An address that changes, whether set from code or from the device, goes unannounced. The fields are not presented as editable text. When the box is disabled, that is not conveyed either. The desktop's accessibility bridge forwards a value only when it is a number, so the dotted address, which is the box's value, never reaches the reader. The box and each of its four fields should be readable and should speak their changes, so the address can be entered and checked without sight.

Right now each field of the address box is exposed by `FieldAccessible`, a plain `QAccessibleInterface`. Its Value text is `m_edit->fieldText(m_field)`, and its state is only focusable, focused and invisible. The box's own interface returns "IP address" for an empty Name and the packed address as dotted text for Value, and falls back to `QAccessibleWidget` for everything else, including Description. Nothing in this file tells assistive technology when the digits change. So a reader sees four opaque children whose value it may never ask for again. The bridge also drops a non-numeric value, so the box's value does not get through in practice.

The fix has three parts. First, each field should look like editable text. `FieldAccessible` will also implement `QAccessibleTextInterface` and return it from `interface_cast` for `TextInterface`. Its text is the field's digits, and the caret position is `m_edit`'s cursor when this field is current, and 0 otherwise. That means the editor has to expose its `m_cursor` through a small `cursorPosition()` accessor. Selections are reported as none. The editor only ever selects whole fields, so a partial-selection model would not fit. Since I can't set the caret or selection from outside anyway, the setters do nothing. For state, I add `editable`, and `disabled` when the editor is not enabled.

Second, changes have to be announced. I'll add a function that takes the four field texts as they were before and compares them with the current ones. For each field that differs, it sends a `QAccessibleTextUpdateEvent` on that field's child, replacing the old text with the new from position 0. If any field changed, it also sends one `DescriptionChanged` on the box. I considered a value-change event on the box, since that is the obvious one. But the bridge throws it away, with a warning, because the value is not a number. So the box reports the dotted address as its Description as well as its Value, and the description event is what carries the new address to the reader. The function returns early when `QAccessible` is not active, so there is no cost without a reader.

Third, the callers need a "before" snapshot. `setPackedAddress` copies `m_text` before overwriting it and announces afterwards. `IpAddressEdit::event` wraps `QWidget::event`, so keys, clicks and leaving a field are all covered in one place. It announces only if the texts actually differ. The shortcut path returns earlier, before that wrapper, so I still need to check whether shortcuts that change the digits get announced some other way.

There are some edge cases. `m_edit` is a `QPointer` and may be null, so a private `digits()` helper returns an empty string in that case, and every text method goes through it. In `text(start, end)`, the start is clamped to the text length, and a negative end means "to the end". Otherwise the end is clamped between the start and the length, so a bad range gives an empty string instead of garbage. `characterRect` just returns the field rectangle and `offsetAtPoint` returns 0. Per-character geometry isn't worth it for fields of at most a few digits. `box->child(k)` assumes the box interface hands out one child per field, so I should confirm that before relying on it.

A test should check that a field child offers the text interface, with its text, character count and editable state, and that it reports disabled when the box is disabled. Typing a digit should produce a text-update event on the right child with the old and new digits. Setting an address from code should produce `DescriptionChanged` on the box, and the box's Description should match the dotted address. Setting the same address again should produce no events.